Every line of the real-time trace listings, both the bus view and the disassembly view, goes through printf-style formatting into fixed buffers. Each line also builds several short-lived strings, and the record lookup scans every cached block for every cycle. Paging through a long trace calls these once per line, so the waste adds up. The listings should be built without stdio formatting and without fresh allocations on each line, and reading line after line from one block should not rescan the cache. The output must not change by a single character, including wide and negative cycle numbers and labels longer than their column.

Today `bus` picks one of four `snprintf` format strings by `layoutKind()`, writes into a 96-byte stack buffer, and then copies that into `m_busLine`. `dasm` builds a local `body` string, prints a head with `%s %s%04d` and `std::abs(cycle)` into a 32-byte buffer, concatenates `head + body` into a new string, and stores the interrupt text in `m_second`. `labelAt` returns a new `std::string` and also copies the current object scope into another temporary. On top of that, `RecordCache::record` walks every block for each cycle, even though a listing almost always reads the cycle right after the last one, in the same block.

For the cache, I want to remember the index of the block that served the last hit and try it first. I'll fall back to the full scan only when it misses. The index has to stay valid. `clear()` resets it. A fill points it at the slot just written, taken as the slot's offset into `m_blocks`, because `slot()` either emplaces or reuses an entry in place. The fast path also checks that the index is below `m_blocks.size()` before it touches the block. The containment test moves into a small `holds` helper so that both paths share it.

For formatting I'll write small helpers that append hex and decimal digits with zero padding straight into the target string. A 32-bit value needs at most 8 hex digits and 10 decimal digits, so the scratch arrays can have exactly those sizes. `padTo` becomes a free function, since `dasm` now pads relative to where the body starts inside the single reused `m_dasmLine`, at body+9, body+20 and body+32. This matches the old columns, which were counted within `body` before the head was prepended. `labelAt` will fill caller-owned `m_label` and `m_scope` strings, so both keep their capacity from line to line. The second line can point at a string literal directly, which makes `m_second` unnecessary. I could have kept `snprintf` and only reused the buffers. But the disassembler's text builder is dropping its printf-style `format` in favour of direct hex and field appends, and doing the same here keeps the two consistent and removes the `<cstdio>`/`<cstdlib>` includes.

For the bus line, I'll describe each layout's columns after the data as a short template, with letters for the Int, Skip and So columns and four probe slots. One loop then writes them, which replaces four near-identical format strings. Each template has to reproduce the spacing of its old format exactly, and I'll check them character by character against the existing strings. The probes are still emitted from bit 0 upward.

There are a few edge cases. `std::abs` on the most negative `int32_t` is undefined, so I'll compute the magnitude in unsigned arithmetic as `0u - uint32_t(cycle)`. The sign column stays a separate character. Cycle numbers of five or more digits must simply widen the field, as `%04d` did, and never get truncated. A label longer than its column must run on with its colon and never be cut, because `padTo` only ever appends. The old fixed head buffer and the `%04hX` casts to `unsigned short` bounded the widths. The casts stay, so address and data still print from 16 bits.

A test should pin complete lines rather than fragments. It should cover five-digit cycles on both sides of zero, a long label that overruns its column, a short label that gets padded, a line with no label, and a marker such as "So". It should also check one bus line with its label through `IN2_Get_rtt_bus`. The existing layout tests should keep passing unchanged, which shows that the column templates match the old formats.